When a box of reports is shown modally, it appears and waits, but it is not actually modal: the application does not treat it as its active modal widget. It should be truly modal, and still fit the screen's work area and come to the front, ready to answer.

ShowModalBox calls show(), FitToScreen(), raise() and activateWindow() before exec(). Because the box is already visible when exec() starts, exec() no longer shows it as a modal window, so QApplication::activeModalWidget() is probably not the box. The fix is to let exec() do the showing. The fit, the raise and the activation then have to happen once the event loop is running, so I queue them with a zero-delay QTimer::singleShot. I use the box as its context, so the call is dropped if the box goes away. I could instead set the modality by hand before show(), but leaving the showing to exec() keeps one path.

I still call FitToScreen() once before exec(). At that point no frame is known, so it leaves room for a title bar. I call it again in the queued call, after the window is mapped and its real frame is known, so the final size uses the real frame. In the test helper, the title-bar margin therefore only holds while the box is not visible. For a shown box, the helper should check that the frame lies within the work area and sits at its top left. The modal test should also require that activeModalWidget() is the box.